A condenser beyond the size limit currently shows as "Not designed". Its water is dropped from totals and the annual cost, and it gets no outline dimensions, even though its design produced results. It should show as "Over size limit", with its water and dimensions. Only a slot with nothing designed should show as "Not designed". That slot's drawing still needs a sensible vapour inlet temperature.

Today a non-zero CondDesignStatus means "failed", and the callers test CondDesignFailed. The driver skips CondenserDimensions on that test, the utilities zero the slot's gpm, and the flow diagram and the data sheet mark the slot not designed. CondDesignFailed is also true for a slot beyond the size limit, whose results are all written and valid. So those callers should test CondNotDesigned, which already excludes CondBeyondSizeLimit. Narrowing what counts as failure inside CondDesignFailed itself would change other readers that probably want the broad meaning, so I switch the callers instead. I also rewrite the header comment to describe the two non-designed outcomes.

A slot with nothing designed has no results of its own, so the diagram's InletTemp from kCondT1 would be meaningless. I add CondVapourInletTemp here. It returns the prior stage's kStageDischargeTemp for Slot ≤ NStages and SuctionTemp for a precondenser. The tests should pin down that beyond-limit slots show their water and count it in the totals, and that not-designed slots show no water anywhere.